The widgets example opens a window and draws a paragraph and a pie chart from shaders, textures and a font under res/. Run from a folder without res/, it carries on as if nothing were wrong, drawing with broken programs and no font. It should instead stop early with a clear message and a non-zero exit status.

Today main calls init, sets up the paragraph and the pie, and goes straight into the frame loop. Nothing checks whether standardShader, textShader or pie.shader actually linked, or whether the "arial" entry in fonts exists and holds glyphs. If the example runs from the wrong folder, the loop draws with a program of 0 or an unlinked program, and with an empty font. That fails silently or in confusing ways. The header comment already says to run from the repository root, but nothing enforces it.

I'll add a small helper that treats a program id of 0 as not linked and otherwise asks GL_LINK_STATUS. That covers both a missing file and a compile failure. The check goes after the pie is set up, because pie.shader has to exist by then. It also needs the lookup of "arial" to be neither end() nor empty. On failure it prints to std::cerr, which needs iostream, then calls glfwTerminate and returns 1. A test should run the example from a folder without res/ and expect exit status 1 with that message, and from the root expect normal drawing.